If the employee table cannot be read, the calendar quietly shows the team with no members and nobody learns why. Failures are being swallowed in several places, including when reading the member count and when closing the member recordset. The user should see the error message. The calendar should stay open and show the team without members, on the first build and on every rebuild.

Right now LoadTeamMembers wraps both the Close and the Open of RsTeamMembers in empty catch blocks for db::Error. MemberCount also catches db::Error and returns 0. So a dropped or unreadable tbl_Mitarbeiter leaves the grid without member rows and gives no hint of the cause. The Close guard is not needed. The recordset comes from a query and holds no pending change whose save could fail on close, so I call Close plainly, as the team-combo code now does for RsTeams. When Open throws, I close the recordset so it is left in a defined closed state, and show e.what() through s.rt.MsgBox. With the recordset closed, MemberCount's IsOpen check already returns 0, so its try/catch can go.

The header comment on LoadTeamMembers should say that a failure is shown and leaves the recordset closed. A test should drop tbl_Mitarbeiter after the window is entered. It should expect a message box naming the table, then trigger a rebuild through the sort-order right-click. It then checks that no message boxes are pending, the window is still visible, and the grid still has its fixed row count.